The post command accepts only the kinds buy, sale, move, regulate, receipt, payment, fn_shouldin and fn_shouldout. It refuses salesman cut records as an unknown kind, so they cannot be posted. The command should accept them as a valid kind. The refusal message that lists the valid kinds should include the new one.

Today the post command refuses a line whose kind it does not recognise. The message reads "unknown kind X", followed by the accepted kinds in parentheses. The test BadLinesAreRefusedOneByOneAndAnUnreadableFileEndsWithTwo pins that message exactly for the kind invoice. The list ends at fn_shouldout. Salesman cut records probably need their own kind, named salemancut to match how users will write it. Adding the kind means extending whatever table of kinds feeds both the dispatch and that message. The list is probably built from the same table, so the new name should appear last, after fn_shouldout.

The other refusals in the test, unknown field Price and the HouseId whole-number check, should stay as they are. The test uses an exact equality on line 2, so I update the expected text to end with ", salemancut)". That pins both the wording and where the new kind sits in the list. I still need to check how a salemancut line is actually posted and cover that separately.